The board's pop and twinkle animations block the one thread until they finish. A front end that has to keep handling events and drawing while an animation plays cannot use them. They should be able to run step by step, resumed after each wait. The blocking calls must keep working unchanged.

Today dongHua and Timer4Tick take the ports by const reference and wait on ports.clock inline. Anything that calls them, such as clickCell, stalls until the animation is over. The rest of the game flow is being turned into sequences that co_await their waits, with runToEnd driving them on the clock for the old blocking entry points. The animations have to follow the same pattern, or timed::clickCell has nothing it can co_await for the pop. So I am declaring timed::dongHua and timed::Timer4Tick next to the blocking ones. The blocking versions probably become runToEnd wrappers, the way rodA does. I am not adding a callback or a second code path per animation, because that would duplicate the timing logic.

The sequences take Ports by value. A suspended coroutine can outlive the caller's temporary, so holding a reference would dangle. GameState is still passed by reference, so the caller has to keep it alive until the sequence ends. That lifetime needs a check wherever these run. Tests should pin down two things. First, the blocking call and running the sequence to its end produce the same view, sound and state effects. Second, each wait suspends the sequence until it is resumed, with the same delays as today.